The practice-sound end-to-end test is flaky when other tests run beside it. It sends key presses with xdotool after focusing the game window once. If another test's window takes the keyboard focus in the meantime, the walk, the jump attack or the taunt goes to the wrong window. Nothing sounds, and the test fails with "was not heard" even though the game is fine. The test should get back from a lost focus: it should refocus the window and try the action again a few times before it gives up. Esc at the end should also be sure to reach the game. Real failures must still be reported as before.

Today the test focuses the game window once with xdotool windowfocus --sync, then calls happen for the walk, the jump attack and the taunt in a row. Each call records an Event with a time window and the sounds expected in it. Only at the end, once the recording is finished, does the loop over events_ compare each event against the recording. It does this with r.find per candidate sound, keeps the best match, and checks that its similarity is above e.bar and its level above kAudibleDb. A key that lands in another window is therefore found only at the end, when nothing can be done about it. The Escape loop presses Escape up to five times, but it never refocuses either, so it can fail the same way.

The root cause is focus that other test windows steal while the test runs. I can't stop them from doing so, but I can find out at once that an action had no effect. listen() probably gives the recording made so far. So right after each action I can ask whether its sound was heard. If it was not, I take focus again and repeat the action. Simply refocusing before every press would make the race smaller without removing it. Checking the result is what gives real confidence.

To keep the check in one place, I'll pull the best-match loop out of the final verification into a helper, bestMatch. It returns the winning Match and fills in which sound won. heard(Match, Event) then holds the similarity and level condition. A second overload takes a Recording and an Event, for the in-flight check. The final loop uses the same helpers, so the rule for "heard" during a retry and during judgment stays the same, and the message is unchanged.

The retry wrapper, again, takes a callable that performs the action and returns the Event it pushed. It refocuses, runs the action, and returns when the event is heard or on the third try. Otherwise it pops the failed event from events_, so stale entries do not later fail the test. The third try is never popped: it stays to be judged with the rest, so a real failure still shows up in the table and in EXPECT_TRUE. The jump attack needs care. Holding ctrl, waiting 2000 ms for the ground blow, and setting lengthMs to 200 must all sit inside the retried callable, so each try repeats the whole sequence. The "...and its landing" event is pushed only after the retries, from events_.back(), so it takes the time window of the try that was kept. stillFrom is measured after the walk, so it follows whichever walk attempt succeeded.

Edge cases: a retry adds time to the recording, but the event windows come from mixed(), so they stay consistent. If a later try is the one heard, the earlier silent tries leave only time in the recording and no events. The Escape loop just gets a windowfocus before each press. Its own retry on waitProgram already covers the timing.

To test it, a run without interference should look the same as before, with every event heard on the first try. A run where focus is stolen once during an action should still pass, and the events table should list each action once. When a sound is truly missing, the failure must still name the event and the sound after three tries.